When the pre-move check in file organization is split across helper threads and one of them fails, for instance because memory runs out, the whole process aborts. The same failure on the calling thread would be reported normally. A failure on any helper thread should reach the caller the same way, so that running out of memory during a large organization is an ordinary error rather than a crash.

In `execute_file_organization`, the check over `sources` is split into `pieces` ranges. Each range from `step` onward runs `check_piece` on its own `std::jthread`, and the first range runs on the calling thread while they run, before the helper vector goes out of scope and joins them. If `check_piece` throws inside a helper, the exception leaves the thread function and `std::terminate` is called. The inline fallback, used when a thread cannot be started, and the calling thread's own piece already propagate normally. So only the helpers are the problem.

I want each helper to catch everything and store it as a `std::exception_ptr` in a per-piece slot, so no locking is needed. The indices stay below `pieces` because `from = step * piece < sources.size()`. The slot vector has to outlive the helpers' scope. After they join, I rethrow the first stored exception in piece order, which keeps the outcome deterministic. I also keep the calling thread's piece inside that scope so it still overlaps with the helpers. If it throws, the helpers still join in the vector's destructor before the exception propagates, and any helper exceptions are dropped. A test should force a failure in a later piece and expect a thrown error, not termination. `make_answer` elsewhere probably needs similar care for `bad_alloc`.